The status-frame indicator colours (on while disconnected, on while connected, off) and the helper that picks between them are declared in the terminal-sheet header. Other views that want the same indicator must pull in that whole sheet header. The colours should live with the other shared view helpers, so any view can use them without depending on the terminal sheet.

Today the header declares ViewOnDisconnectedColor, ViewOnConnectedColor and ViewOffColor. It also declares ViewIndicatorColor(bool on, bool connected). The matching source file defines that function: grey when off, lime when on and connected, yellow when on and disconnected. This is generic view styling that sits next to SetViewFill and the font helpers in uViewSupport.h. I move the constants there, and I make ViewIndicatorColor inline, so the function needs no .cpp definition and its body stays next to the colours it picks from.

This header then includes uViewSupport.h so that its own users still see the names. I delete the out-of-line definition in the sheet's source file. A file that included uTermSheet.h only for these colours can probably drop that include; the one I am aware of should be checked. The values and the on/connected logic stay exactly the same, so a test only needs to pin down the three return cases.